The text-mode checks in this harness expect the wrong lines. A block is cut off at its first NUL, although the bytes after it should still count. Line feeds are handed out by count, so a last piece that has no line feed of its own can be shown as finished when an earlier empty token left one spare. Any block that contains "login:" anywhere is treated as a login prompt. The checks should instead drop NUL bytes, finish only the pieces that carry their own line feed, and treat a block as a prompt only when it ends with "login:", ignoring trailing blanks.

Today cutLines keeps the block only up to its first NUL and splits it at line feeds, dropping empty tokens. First it counts the line feeds left after the optional leading one. Then, walking the non-empty tokens, it appends a line feed to each one while that count is above zero. So for "a\n\nb" the count is two, and both "a" and "b" get a line feed, even though "b" is the unfinished end of the block. That also sets partial to false for the next block. The login check in textBlock and boundedBlock has a similar flaw: it uses std::string(block.c_str()).find("login:"), which truncates at the first NUL and matches "login:" anywhere.

The model I want says this instead. NUL bytes are removed, not treated as a terminator. Every non-empty piece between line feeds is a line. A piece ends with a line feed only if it actually had one. A final piece without one stays unfinished. A line feed at the very start of a block still closes the previous block's unfinished line when partial is set. The queue still grows by one message per line, which is cut.lines.

In cutLines I can replace the truncation with a copy that skips '\0' bytes. Then, for each piece, I can record whether find('\n', i) found a line feed and append '\n' only in that case. With that, the spare-count bookkeeping and the std::count call go away. Keeping the count and capping it some other way would still tie a piece's line feed to other pieces, so deciding per piece is simpler and matches the stated model. partial is still derived from the last character of cut.shown, and it is left untouched when nothing is shown. The leading-line-feed case runs before the loop as it does now.

For the prompt I want one helper, isPrompt, shared by textBlock and boundedBlock, so the two paths cannot drift apart. It strips NULs the same way, trims trailing spaces and tabs, and checks that the text ends with "login:". Only blanks and tabs are trimmed, so a block like "login:\n" no longer counts as a prompt and will be checked as ordinary lines. That will match the header's new wording, "blanks after it aside", once I rewrite the header comment for path 0 and the comment above cutLines to say the same.

Edge cases to keep in mind: a block made only of NULs becomes empty text, adds no lines and leaves partial as it was. NULs sitting between "login" and ":" or after the colon disappear before matching, so they still form a prompt. A block of just "\n" with partial set yields one line that is a single line feed. Consecutive line feeds still produce no empty lines. The terminal side has to behave the same way for these checks to pass, and that probably needs a look in the client's line-cutting and auto-login code.

The cases a test should pin down: a block with text after a NUL, which must now be shown; a block ending in an unfinished piece after an empty token, which must stay unfinished, followed by a block starting with a line feed that closes it; "login:" in the middle of a block versus at the end with trailing spaces or tabs; and the bounded path, where the record count must follow the same lines.